If a source clip is deleted or moved after it has been added to the list, starting a burn does not report that file as failed. The run should treat it like any other file that cannot be converted: count it as failed and not as done, show the usual "could not convert this file, still continue?" question with the file's path, and stop the batch when the user cancels. It must never go on to build the menu images. Otherwise the user learns about the missing clip late, or not at all.

Today the conversion step probably decides whether a file succeeded from what the converter prints, which is the output-line handling that already drives the run state. When the source is gone, the converter may not print anything that is read as an error. The file can then pass as converted and the run moves on to step 2 with nothing to author. Checking that the source exists before conversion would catch only this one case. Trying to recognise more error text is fragile and tied to the converter's wording. The sturdier signal is the result: a program stream named after Options.OutputNumber with an .mpg extension in Options.TempDir. If that file is missing, or exists with zero bytes, the file failed, whatever the output said. I'll put that check next to WriteConvertBatch and DeleteConvertFiles as ConvertedFileMissing and declare it in the header.

The end-of-file handling in the conversion flow then has to consult this check and send a positive result into the existing failure path: FailedCount goes up, the IDS_main_MSG_ConverFileError question appears, and Cancel stops the batch. I still need to look at exactly where that decision is made today.

Tests should pin down both levels. A unit table covers three cases: no output file, an empty output file, and a file with real bytes, where only the last one counts as present. An end-to-end test adds a clip, deletes it, and runs the burn. It answers Cancel to the question and closes the dialog once the question has been asked and actBurn is enabled again. It then expects FailedCount 1, DoneCount 0, no WM_BUILD_MENU_IMAGES handled, and the logged message naming the path. The path contains "é", which also covers a non-ASCII name.